When a backup folder is used again, it keeps data tables from an older backup, including tables of equations the current backup no longer holds. A restore copies those tables into the data folder anyway. Later, when an equation of the same name is created, it silently takes over the old table and its rows. A restore should bring back only the tables that belong to an equation the folder will hold afterwards. Any other table should stay in the backup, untouched, and the restore report should name the tables it left there.

Today RestoreFiles first collects the name of every table item in the backup into backupTables. It then walks set.Items. Each item whose target is missing, or that the user agrees to replace, goes into chosen. Any other item is kept, and commit.Drop removes it from the commit. Only afterwards does StaleTables work out which equations the folder will hold. It reads the restored equation file when one is chosen, otherwise this folder's posted header. It moves aside the folder's tables that neither came from the backup nor match an equation. Nothing checks the backup's own tables against those equations. A leftover Later.cds in a reused backup folder is restored like any other table, and the next equation called Later inherits it.

The missing piece is knowing the equations before the tables are decided, not after. I plan to split the equation part out of StaleTables into EquationsAfterRestore(chosen), which returns a QSet<QString>. StaleTables will then take that set instead of chosen. Stripping the extension, which StaleTables does inline today, moves into a static TableEquation so both places agree on how a table name maps to an equation.

Inside the loop, I compute the equations lazily the first time a table item comes up. That works because the record files precede the tables in set.Items, so by then chosen already holds every record-file decision. I still need to confirm the restore set is built in that order. If it is not, the set would reflect a partial decision. If the backup has no tables at all, the set is computed after the loop instead. A table whose equation is not in the set is dropped from the commit, added to an orphans list, and skipped. The user is never asked to replace it, so the dialog count does not grow. Only tables that pass go into backupTables.

Building backupTables from passing tables only has a useful side effect. If the data folder already has a file named like an orphan, that file is no longer treated as coming from the backup. It belongs to no equation, so StaleTables moves it aside with the other stale tables. The two lists stay consistent. The report gains one sentence naming the orphans, placed after the stale-tables note and before the settings note.

I considered filtering orphans only after all the asking is done. That would mean prompting the user about a table that is then thrown away, so it is better to filter at the item. The equation match is case-sensitive, exactly as it is in StaleTables today. TableEquation assumes the file name ends in DataTable::Extension, which DataTableFiles and the backup's table items should guarantee.

For tests, an existing test restores two tables that belong to no equation. It must now expect them absent from Files/, still present in the backup's Tables folder, and listed in the report's new sentence, still with six dialogs. The test with tables named like the program's record files needs real equations of those names, or the new rule would rightly leave those tables in the backup, and its expected tree changes accordingly. A new test should cover a reused backup folder. It should hold an older Later.cds, take a fresh backup of Area and Volume, and restore. Later.cds must stay out of Files/, and its bytes in the backup must be unchanged.